Three of the day-query methods in SchRepClass are copies of one another: GetDayScheduleNames, GetDayKinds and GetDayDoneFlags. Each checks the guard, clears the output list, walks the records that match the day, and appends one field per record. Only the field differs. This copying makes every future fix to the shared logic a three-place edit that can easily drift. Please fold the shared logic into one place while keeping each method's public behaviour exactly as it is now.

Right now GetDayScheduleNames, GetDayKinds and GetDayDoneFlags each do the same thing. They call guard() and return false if it fails. Otherwise they clear the out list, loop over matching(day, includeDone), and append m_lines[recordStart(r) + someField], then return true. The only differences are which ScheduleRecord field they read and, for GetDayDoneFlags, that it always passes true for includeDone. Done flags make no sense if done records are left out.

I'll add a private helper, fieldOfMatches, that takes the day, a field offset, the output list and includeDone, and holds that loop exactly once. Each public method becomes a one-line call to it. GetDayDoneFlags passes true explicitly, so its signature and behaviour stay the same. The helper goes next to matching() in the private section of the class declaration. Taking the field as an int offset fits how the ScheduleRecord values are already added to recordStart(r). Other methods, such as GetDayTimes (which fills two lists) and GetScheduleRecord, follow a different pattern, so I'm leaving them alone. Forcing them into this helper would make it harder to read.

The edge cases to keep intact: when guard() fails, the output list is not cleared and the function returns false, before anything is touched. When no records match, the result is an empty list and true. Order follows matching(). A test should check, for a known month file, that names, kinds and done flags match what they were before the change, with includeDone both true and false. It should also check the failed-guard path, where out is left as it was.